Building the catalog collects every optional-property chunk of a tool schema into a vector, copying each chunk's path, before any file is written. For large schemas this costs memory and copies for nothing. Callers that turn chunks straight into files need to get each chunk as it is produced.

Right now decompose_tool_schema runs a Walker that holds a reference to a std::vector<PropertyChunk>. For each optional property it calls build_property_file and pushes a PropertyChunk carrying a copy of path_. The catalog builder then probably loops over out.chunks and turns each one into a file. That means every chunk's content and segment array is held at once, and each segment array is copied once. I'll give the Walker a callback, a std::function taking the segments by const reference plus the content by value. The segments are only valid during the call, which is why the header comment has to say so.

The existing helpers (process_node, handle_logical_compositions and the rest) still fill a vector. A small collect_into adapter keeps them, and decompose_tool_schema itself, behaving as before. The callback stays a const reference that lives through the whole walk. The FileSink in the catalog code probably needs reworking to accept chunks directly.

Tests should check that the streaming entry point returns the same root and produces the same chunks, in the same order, as the vector version. That includes schemas with no inputSchema.